Renaming a limit-line folder or a limit line in the library does not carry through to an open test. The test's folder may be renamed, but the links beneath it still name the library line by its old path, so they no longer resolve, and a test saved and reopened cannot find its lines. After any rename, a test's links should name and find the library node at its new path, with no extra copies. They should also still find it after save and reopen. Changes to a linked ambient list should keep reaching the test's signal list.

Today `CSession::ResourceRenamed` finds the test's counterpart by calling `pGetNodeFromPath` with `sRelativePath(node)`, which is the new path, together with the node's type and number. The test's node still has the old name at that point, so this lookup works only when type and number happen to match it. If it finds the node, it calls `SetName` and stops there. The `CProxyNode` links under that node keep resource paths built from the old name. For a folder rename, "System Resources^Limit Lines^CISPR^Class B" goes stale, `pGetResourceNode` no longer resolves, and whatever the file stores for the link also names a path that no longer exists.

The fix has two parts. First, I build the old path from the new one: keep everything up to the last '^' and append `oldName`. I look the test's node up there first and fall back to the new path only if that fails. Second, after the rename, a recursive `RelinkBelow` walks the test's subtree. For every proxy whose resource path starts with the old full path from the root and continues with '^', it finds the library node under the renamed node by name, type and number. It then calls `SetResourceNode` with that node and the new full path plus the same remainder.

Requiring '^' right after the prefix matters. Without it, renaming "CISPR" would also catch a sibling such as "CISPR 22". A proxy whose target can no longer be found is left alone rather than pointed at nothing.

I prefer fixing the links in place over dropping and re-adding resources. The function already does drop and re-add for the subs of a renamed `TYPE_LIMIT_LINE_FOLDER`, and that loop stays. Using the same approach for every rename risks doubling links or losing the test's own state. The test therefore checks that each of the test's folders still holds exactly one link after every step.

One point still needs a look. When a line itself is renamed, the walk covers only the nodes below the matched node, so I need to confirm the renamed line's own link gets its resource path updated. The cases "a line in it" and "a line at the top" check exactly that.

The first test pins down a sequence of renames: a folder ("CISPR" to "CISPR 22"), a line inside it, a line at the top ("FCC" to "FCC 15"), and the folder renamed back. The last case checks that a name matching an earlier one behaves correctly. After each step I check four things:
- the test's folder names,
- the link at its new path,
- `sGetResourcePath`,
- `pGetResourceNode` against the library's own lookup.

The test then saves with `TempDatabase`, restores into a fresh `CSession`, attaches the same library, and checks that `pGetLinkedNode` returns the renamed library lines.

The second test covers the changes of a linked ambient list. It inserts, modifies and deletes signals in the linked "Site A" list and checks the resulting frequencies in the test's signal list. It also adds a second list with auto-add turned off and puts a signal in it, and expects that signal not to appear. The file's header comment should now mention renames and ambient-list changes, and the test needs `<functional>` and the temp-database helper included.